With antialiasing on, the dotted and dashed lines drawn through the Qt canvas no longer look like dots. The ends of each short mark come out half-covered and greyish, so a dotted line blurs into a faint smear. Outlines of circles drawn without a brush are slow, because the rasteriser handles a wide smooth outline as a general path. Dashed strokes on a vector picture become one element per mark. Text that is measured again and again is measured afresh every time. Dots should stay crisp, and circle outlines and repeated text measuring should cost less.

Today PlotThinMarks handles 1-pixel solid marks in one of two ways. Without antialiasing it sets every mark straight into a 32-bit image. With antialiasing it sets the marks along a row, a column or a diagonal with the coverage the smooth rasteriser would give them. That coverage is full between the ends and kThinEndCoverage, 127, at each end pixel. Any other mark goes to the rasteriser in `rest`. A dash mark is only a pixel or two long, so nearly all of it is end pixel. Each dot is therefore inked at about half strength, and a dotted line reads as a grey haze. The cause is faithfully copying the rasteriser, which is wrong for marks.

I want the 1-pixel lines of one DrawLines call, which are the dash marks, to cover exactly the pixels the aliased path would ink. PlotThinMarks will set whole pixels for row, column and diagonal marks, and the end coverage constant goes away. The marks it leaves over should not go back to the smooth rasteriser either, because that would bring the blur back on slanted dashes. A new helper, ThinSmoothLines, will draw them on the aliased pixels. The half-pixel shift keeps integer points on pixel centres, so using the aliased walk matches what a sharp 1-pixel line already does.

Circle outlines drawn without a brush take the same route that antialiased pen-less ellipse fills already take. StrokeCircleAsPixels sets the outline straight into pixels, and each pixel gets coverage from how far its centre lies inside the outline's edges. It returns false, leaving the work to the rasteriser, when it cannot handle the case. The width limit it probably shares with the round strokes is kWidestPixelStroke, 8. The separate bounding-box limit for round strokes, kLargestPixelStrokeBox, goes away. Slanted strokes already cost their length times their width rather than their whole box. The inner loop of PlotRoundStroke now steps the along-spine and across-spine values incrementally, so an extra row of pixels costs little.

Vector pictures are the third problem. There every mark of a dotted line becomes its own element. The Canvas base now has DrawsDashPatterns and DrawDashedPolylines. Each stroke arrives as a polyline with a phase, and the pattern holds one entry per stepped pixel. QtCanvas overrides both. It probably answers true only when the painter's device is not a raster image, but I still need to check how the device is detected. Its drawing has to follow the stated convention: the pattern runs on across corners, and pixel k of a stroke takes entry phase + k + 1. If it does not, the vector output stops matching the raster marks.

Text measuring gets a cache in `measured_`, keyed by font and text and built in a reused `measure_key_` buffer. The cache holds at most kTextsMeasuredKept, 4096, entries. It is tied to `measured_device_` and must be emptied when the painter's device changes, because metrics depend on the device. When the cache reaches the limit it is probably simplest to clear it, rather than track which entries are least recently used.

The LinePainter test already pins down that whole strokes ink the same pixels as the stepped marks. For QtCanvas, tests should check three things. First, antialiased dotted lines ink exactly the pixels of aliased ones, at full strength. Second, the pixel circle outline agrees with the rasteriser's within a small tolerance at the edges, for widths up to the limit and for a zero radius. Third, repeated measurements return equal extents, and the cache is refreshed after the device changes.